The project window has a Make entry point, but nothing stands behind it yet. The View menu's listing items (header, high and low code, memory map, memory and program hex, save file) do nothing, and neither do Edit Find, Edit Replace and Print. The password-change event also does nothing. Users expect Make to build the project and write its output files, the listing views to show up-to-date results after a make, and Find, Replace and Print to open their dialogs. Replace All also has to be refused while a make is running, so text cannot change under the compiler.

Today frmProject exposes a std::function Make and a StandInRefusal check, and its constructor runs buildMenus, buildWorkArea and registerHandlers. No menu click for the listing views, find, replace or print is handled there. The make engine and the listing logic are separate classes, MakeDriver and ListingViews, and the window has to own them and route its events to them. I put the wiring in a wireMake step that runs after registerHandlers, so the handlers it adds sit beside the existing ones. The tests can then reach p->Maker right after construction, for example to replace its Now clock and call Run directly.

I want Make to forward to Maker->Run and leave the window's callback in place instead of swapping callers over to the driver. Code that already calls Make keeps working, and the project window stays the one object that the forms talk to. After a make writes its files, the listings that are open must show the new output. So MakeDriver gets an AfterWrite hook that calls Listings->Refresh, and the driver does not need to know about listings. Password_Change and the seven mnuView*_Click events go straight through to ListingViews methods of the same names.

The find and print dialogs are heavier and most sessions never open them, so I create them on first use through FindWindow and PrintWindow, each built over colIcons. frmPrint builds its entry table in Form_Load from the project as it is at that moment, so the lazy creation does not leave its list stale. There is one trap. The make can turn Replace All off before the find dialog exists. I keep a replaceAllowed_ flag on the window, apply it when the dialog is first created, and push it to the dialog from SetFindReplaceAllowed if it already exists. Probably MakeDriver calls SetFindReplaceAllowed(false) when a run starts and true when it ends. That still needs a look on the driver's side, along with its early-exit paths.

Because the window now holds unique_ptrs to types that are only forward-declared in the header, frmProject's destructor has to be defined where those types are complete. That also still needs checking. Tests should pin down several things: Make runs the driver and writes the PROJ outputs, AfterWrite refreshes the listings, Find and Replace reuse a single dialog, and a refusal set before the dialog exists still applies once it is created.